Numeric fields written to DBF files come out with whatever decimal separator the process's current C locale uses. Under a locale that uses a comma, the files contain values like "3,50", which DBF readers do not accept. Numeric ('N'/'F') fields should always use a dot, whatever the locale, and stay right-aligned within their field width.

Right now `FormatearCampoDbf` formats numbers with `snprintf` and "%*.*f". That both pads to `campo.ancho` and right-aligns the value, but it takes the decimal point from the C locale. If the host application calls setlocale for a comma locale, the fields are wrong. I'll use `std::to_chars` with `chars_format::fixed` and the same `decimales` precision instead. It never consults the locale and needs no setlocale juggling. A result that is too long for the buffer returns an error code, so I'll leave `texto` empty in that case and report it through the existing `NoCabe` path, together with the size-over-`ancho` check.

The catch is that `to_chars` does no width padding. Since the shared tail appends `texto` and then pads with spaces, numbers would silently become left-aligned. So that tail has to branch on the type: 'N' and 'F' get leading spaces, and text and dates keep trailing ones. Tests should pin down three things. A dot separator under a comma locale. Right alignment with the exact field width. A rejection when the digits exceed `ancho`. Negative values and zero decimals are worth a case each too.